The hall drawing screen does not do enough to prove a drawing was fair. Nothing on the lead screen identifies which roster the drawing is made from. A drawing thrown away with "再选一次" disappears without a trace, and one click discards it with no confirmation. The only output of a result is the text record. Officials want to see the roster fingerprint before starting, to keep every completed drawing in a per-file draw log, and to be asked before a result is discarded. They also want to print the result or export it as a PDF public notice.

Today DrawingRun::enter prepares the page, enters the session and plays the opening track. Nothing tells the hall which roster is loaded. pictureClicked settles the session with the clock's current time and starts the reveal, and the drawing lives only in memory. againClicked calls session_.again() at once. saveResultClicked writes the record and opens it. There is no other way to get the result out. So a drawing can be discarded with a single click and leave nothing behind, and there is no printable notice to post on the wall.

On entry I show a short fingerprint on the lead panel, computed as shortFingerprint(rosterFingerprint(rosterFacts(doc_))). The page gets a label for it, and the editing side shows the same value after a save, so the office can read out one and compare it with the other. For the log, I make settle take the clock itself instead of a timestamp, since the session probably now keeps its draws with their own times. Right after settling I append the newest entry of session_.draws() to a log under s_.drawLogFolder. I do the logging in the run rather than in the session, because it touches the file system and the session should stay pure. The folder is created with QDir().mkpath first. An empty folder setting, or no draws yet, skips the write. A failed append does not stop the drawing. The page gets a visible problem label instead, since blocking the hall over a log file would be worse than a noted gap.

The log is what makes a confirmation on "再选一次" honest. I only ask when session_.hasResult(), with No as the default. The prompt says the result will be void but kept in the log. If the answer is not Yes, nothing changes. If there is no result yet, the button behaves as before.

For printing I build a sheet::Sheet with resultsSheet(doc_, session_.result()). I show it through an injectable s_.sheetPreview, falling back to ui::PrintPreviewSheet, so tests can record sheets instead of opening a dialog. The PDF export asks for a save path. The proposed path is next to the data file and named by proposedResultsSheetName from the exam name and the result time, with overwrite confirmed. It writes the file with ui::writeSheetPdf and reports failures with the path and message in a critical box. On success it opens the file, as the record save already does, and the save path keeps that behaviour too. File names go through QFile::encodeName so non-ASCII paths survive.

The page needs two new signals, printClicked and exportPdfClicked, plus buttons for them, which I group with save as the result's outputs. It also needs showFingerprint and showDrawLogProblem. ShowServices needs drawLogFolder and sheetPreview.

Existing window and journey tests that click drawAgainButton after a result must now script a Yes answer. The saved-record test should build its expected result through drawingResultAt with millisecond time, which probably matches the new settle. New tests should cover a redraw followed by a save, where the record names both drawings and checks out against the file. A fresh program run should number its drawings from 1 again and append to the same log. The print button should hand exactly one sheet to the recording preview.